The paint benchmark reports repaint times on a 4,000 x 3,000 picture and how much memory each recorded layer change adds, but it says nothing about the commonest edit, a brush stroke. We cannot tell how high memory peaks while someone paints a few dozen ordinary strokes, or how much the undo history holds on to afterwards. Please make the benchmark report the peak memory of a realistic run of brush strokes, the memory their recorded changes keep, and the time per stroke. It should also report what the history keeps after the existing paint-change run.

Today the benchmark fills three layers, times repaints at the fit zoom and at zoom 1, times composition alone, and then records eight paint changes on layer 1. It measures memory only as resident size before and after, which it reads through its own residentBytes. That function takes the second field of /proc/self/statm and multiplies it by 4096. This gives the growth of the resident set, but it cannot show a transient peak during painting, and it does not separate what the undo stack keeps from what the allocator simply has not returned. The tools benchmark already reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark through clear_refs. Those helpers are moving into a shared bench namespace, so here I drop the local residentBytes and use bench::residentBytes, peakBytes and resetPeak. Both benchmarks then measure the same way, and I get a real peak figure instead of a before/after difference.

For the strokes I want behaviour close to a user's, without depending on a shown widget or on mapping widget coordinates to the picture. So I drive paint::BrushTool directly through mousePress, mouseMove and mouseRelease. Each call gets a QMouseEvent and a picture-space point. The event's own position does not matter because the tool receives the point separately. Each stroke starts at a random point in the picture and takes 20 moves of up to 15 pixels in each direction, with a brush size of 24. That makes a few hundred pixels of path, about what a hand draws. The QRandomGenerator gets a fixed seed so that runs compare with one another. Some strokes start near an edge and will wander outside the picture. I probably rely on the tool clipping them, and that is also realistic.

The stroke run uses its own Document and CanvasWidget. It happens first in main, before the three-layer document is filled, so the repaint figures and the earlier allocations do not blur the peak. I take the resident size before the strokes and then reset the peak. I print the peak above that starting size, the starting size, the absolute peak, what canvas.historyBytes() reports, the milliseconds per stroke, and the undo stack's count. The gap between the peak and what the history keeps is the interesting part. If the peak is far above the history, a stroke is probably copying whole layers while it works.

The existing paint-change section also gets a "recorded changes keep" line, read from historyBytes, so the per-change growth figure can be checked against what the stack says it holds. Before that loop I set doc.activeIndex to 1, because the loop paints on layers[1]. Whatever the canvas records is probably tied to the active layer, and leaving it on another layer would misattribute the change.

historyBytes is called on CanvasWidget, so I still need to confirm that it exists there with that meaning and that it counts the images the commands keep. The shared ProcessMemory header also has to provide all three functions. The remaining includes are StrokeTool.h for the brush, QMouseEvent and QRandomGenerator.

What should be pinned down: the stroke run must record one undo entry per stroke, so the printed count should equal the 50 strokes. historyBytes should stay well below 50 full layer copies, which at this size would be about 2.4 gigabytes. The peak above the starting size should be bounded by a small multiple of one layer. These checks make the numbers mean something, whether they end up in a test or are only read by eye.